In the simulated card library, the shared-memory event log entry points (init_shm_eventlog and shm_eventlog_read_rec) can be called before the simulated card has come up. They should make sure the card is running on first use, so callers that begin with the event log work without any extra setup.

Today init_shm_eventlog goes straight into enter() with its call record, and then calls segment_open_for_reading(). shm_eventlog_read_rec likewise goes directly into enter(). Neither touches card(). So if a program's first call into the library is one of these, the simulated card state is probably never brought up before the recorded call and the segment logic run. Other entry points probably already call card() first; that needs a check so that I follow the same convention.

I'll call card() as the first statement in both functions, before enter(). It has to come before enter() because enter() can return early with a recorded result, and the card should be started even on that path. I'm adding it to read_rec too, not only to init, because a caller might read without initialising and I don't want to rely on call order. card() is probably idempotent (a lazily built singleton), so calling it twice costs nothing, but I should confirm that. A test should call shm_eventlog_read_rec, or init_shm_eventlog, as the very first library call and check that the card exists and the call behaves normally.